Today an external signal such as SIGTERM, SIGINT or SIGUSR1 can land on any thread in the process, including threads running module code. The handler then interrupts that code, and blocking calls there can fail with EINTR at unpredictable points. Signals sent from outside should always be taken by the one thread that relays them and never by module threads. Faults (SIGSEGV, SIGBUS) still have to reach the handler on the faulting thread, and abort() has to keep working. The process must still shut down cleanly with exit code 0 on SIGTERM.

Right now runProcess calls signalsafe::prepare, starts the SignalRelay reader thread, then installs the handler for kHandledSignals. No thread masks anything, so the kernel picks any thread that does not block a process-directed signal, and that can be a module thread in the middle of work. The relay's readLoop itself blocks in read on the pipe.

The fix is to block the external signals (SIGTERM, SIGINT, SIGABRT, SIGUSR1, SIGUSR2) in the main thread with pthread_sigmask before any other thread exists, so every later thread inherits the mask. Only the reader unblocks them for itself, so start needs to take the list. I'll give it a default of an empty vector so other callers keep working. I'll use pthread_sigmask and not sigprocmask, because the process is multithreaded. pthread_sigmask returns the error code instead of setting errno, so I throw system_error with rc. SIGSEGV and SIGBUS must stay open: a synchronous fault that is blocked can't be delivered to its handler. SIGABRT can be blocked because abort() unblocks it in the calling thread. The ordering matters. The blocking can happen before start, because the reader inherits the blocked mask and then unblocks the signals for itself. It also has to happen before the Component_singleton runtime spins up its threads.

In readLoop I'll wait in poll before read. Under thread sanitizer, signal handlers are deferred to blocking calls, and with the signals now aimed at the reader, that thread has to make such calls while it waits. A poll EINTR loops, and any other poll error ends the loop. The SIGTERM test should still see exit code 0. I'll add child->dump() to its failure message so a hang or a wrong exit code shows the output.